Several headers each carry their own hand-written constexpr check that a lookup table is well formed. Two of them, the site-page and referral-field checks, are near-copies of each other. These compile-time table checks should live in one shared place, so that each table states its invariant in a single line and new tables can reuse the same checks.

Today this header defines spansFromZeroTo inline. It walks the rows and requires each row's first to equal the running next value, with last not below first, and it ends true only when next reaches max + 1. The site-page table has sitePagesInOrder and the referral table has referralRowsInOrder. Both are one-off loops checking that row i carries key i, and they differ only in the table and member they read and in how they take the table's size (std::size versus .size()). I'm moving these into a shared header, TableChecks.h. spansFromZeroTo keeps its exact logic so the kDependencyLevels static_assert and its message stay as they are. I'm also adding a generic rowsFollowKeys that takes the table and a pointer to the key member, rather than keeping one bespoke function per table.

rowsFollowKeys has to work on both a plain C array (kSitePages) and a std::array, so it should probably use std::size or a range loop. It also needs to cast enum keys for comparison. The <iterator> include in the site-pages header can go once nothing there needs it. To test it, a deliberately misordered or gapped table, and an empty one, should fail the checks.